Ordering a large result now shares its work with helper threads: the rows are sorted in parts side by side and then merged. The existing check that ORDER BY comes out exactly as a plain stable sort of the whole keys uses only 3000 rows. That is probably too few to take the split path, so the merge is never checked. The same key mix, with long shared beginnings, lengths around eight and a second key in every direction, should also be checked on a row count large enough to be split. A wrong merge would then show up as a test failure.

Today RowsComeOutAsAStableSortOfTheWholeKeys builds 3000 rows. Each key is "customer" followed by up to eleven letters from a, b, c, with a small signed number as the second key and the row index as the third column. For every order text it computes the expected order with std::stable_sort and compares it with what OrderBy on engine_ leaves in the set. The sort now splits large inputs into parts that run on helper threads and merges them afterwards. The threshold is probably well above 3000, so the test says nothing about whether the merge keeps equal rows in their input order or handles the shared key prefixes at the seams between parts.

I want the same check at two sizes, 3000 and 300000, so I move the body into a free function ExpectStableSortOfTheWholeKeys(int rows) and loop over both sizes with SCOPED_TRACE, which shows the failing size. A free function cannot reach the fixture's engine_, so it makes its own TvekSQL. That is cheaper than duplicating the test or making the helper a fixture member. At 300000 rows, parsing both numbers with std::stoi on every comparison whose text keys are equal in the reference sort would be slow, so I parse each row's second key once into a vector and compare those values.

On a machine that may use only one processor, ForEachPart runs a single part on the calling thread. The large case then checks the one-part path and should still pass, so the test holds on any machine. The fixed seed keeps the data reproducible. The test should pin down the exact row order, not only the multiset of rows, for ascending and descending text and for each direction of the number key, because a merge that breaks ties in the wrong direction would only show up in the order.